On X11 the window's legacy title property (WM_NAME) is declared as Latin-1 even though it holds the UTF-8 title. Window managers and tools that read only that property therefore show umlauts and the euro sign as garbage. The legacy title should hold the same text as the modern one, in an encoding it actually declares.

Today SDL sets the title, and on X11 it writes the UTF-8 bytes into WM_NAME typed as STRING, which means Latin-1. Anything that reads only WM_NAME shows "Menü" wrongly. The fix belongs in X11Window, since that class already holds what SDL gets wrong on X11 and does nothing when SDL is not on X11. I rewrite WM_NAME after SDL has written it. Xutf8TextListToTextProperty with XStdICCTextStyle chooses the type for me: STRING when every character fits in Latin-1, COMPOUND_TEXT when one does not, such as € or the „“ quotes. That spares me from encoding by hand.

The round sets its title every frame, so I keep the last title and skip work when it has not changed. I also skip when not attached. A conversion failure returns before XSetWMName, and I flush after setting. The call goes in two places in SdlDriver: in OpenWindow after Attach, and in CarryOut after each SetTitle, so SDL's wrong value never stays. A test should read both _NET_WM_NAME and WM_NAME. It should check that the decoded UTF-8 matches the title, and that the declared type is STRING for Latin-1 titles and COMPOUND_TEXT for the euro case. That needs a small test helper that reads a text property's type and its decoded text.